The float-to-text conversion is only tested on ordinary values. Zero, negative zero, very small magnitudes and values with eight or more digits are untested. Small numbers in particular must come out in plain decimal, never exponent notation, so the text reads back as the same number.

The general_data table in NumberTextTest covers a third, a seven-digit integer and a comma decimal separator, and that is all. It says nothing about the awkward corners of float formatting. The worst of these is tiny magnitudes. A default shortest-representation formatter may emit something like "1e-05", and whatever parses this text back probably takes only the leading number, so it would read 1. I want a comment on that row saying why an exponent is unacceptable. I also want rows for 0 and -0 (both should print "0", without a minus sign), 1e7 printed as "10000000", and 12345678 printed as "12345680". That last value is exactly representable as a float but has eight digits, so it should round to seven significant digits and not print spurious digits.

The formatting code itself may need adjusting to meet these expectations. Whether it already avoids exponents and normalises negative zero is something I still need to check. I will also add a negative small value with a comma separator, "-0,000123456", so that the sign, the separator and the fixed notation are pinned down together.